The modem tester header declares its own set of reply result numbers (kModemOk, kModemError and so on). Another header declares the same Hayes numbers under different names (kResOk, kResError). Both are unnamespaced enums at global scope. The two copies can drift apart and risk collisions. There should be one shared definition of the result numbers, and the tester should sit in the project namespace like the other code.

Right now this header defines an anonymous uint8_t enum with kModemOk 0, kModemConnect 1, kModemNoCarrier 3, kModemError 4, kModemNoDialTone 6, kModemBusy 7, kModemNoAnswer 8 and kModemFcon 101. The comment says these are the same numbers as brel's modem results. Another header holds the kRes* enum with the same values plus kResRing. Both sit in the global namespace, so any file that includes both gets two names for one meaning. Nothing stops the values from diverging.

I'll move the numbers into one shared header, platform/modem_replies.h, and include it here. I'll drop the local enum and wrap the declarations in namespace tarvix. I'm using the existing kRes* names rather than renaming the other side to kModem*, since the other header's set is the fuller one. LastModemResult's default becomes kResError. The implementation's ReadModemResponse mapping and the tests need the same renames, and the tests need a using directive for tarvix. Open to check: the shared values must stay numerically identical. The existing reply-parsing test already covers BUSY, NO DIALTONE, +FCON, FCERROR-as-error and time-out, and it should keep passing with only the renames.